When a grid's style sheet is edited (for example, the odd-row or group-row background and text colour) and then applied to the view again, the result should show on screen right away, on both data rows and group rows. Today nothing guarantees this. The colours and fonts a user sets through the sheet must be what the grid actually paints, with the widget's own palette used where the sheet sets nothing. We also need a test that checks real pixels, not just model data, so a regression cannot hide behind correct-looking roles.

The model answers Qt::BackgroundRole, ForegroundRole and FontRole from a GridStyles pointer that the view hands over through setStyles, both in its constructor and again in applyStyles. Parity picks ContentEven or ContentOdd over Content, and group rows read Group. The existing test only compares a sampled pixel and the role value after grouping. Nothing checks that a changed style shows on screen once setGridStyleSheet is called again, or that the text colour is painted at all. My guess is that the delegate also takes colours from somewhere other than the model roles, so the roles and the pixels can disagree. That still needs a look in the delegate.

I want the model to be the only thing that turns the sheet into colour and font roles, with the delegate painting those roles. The model gets its styles at construction, so the pointer is never null and the "none" fallback goes away. A restyle() call replaces setStyles, since the pointer never changes and only its contents do. One rowStyle helper serves data rows and group rows: Content with the parity style over it for data, and Group with Content's text colour where Group sets none. Where the sheet is silent, it uses the widget palette, which applyStyles stores in styles_ before it calls restyle. The unused gridStyleSheet() and gridModel() accessors can go.

The test runs two cases, an odd data row (row 3) and a group row (row 1, grouped by Kind). It first checks that the new text colour is absent from the Name cell. Then it changes color and textColor, reapplies the sheet, and checks that the Kind cell's pixel equals the new background and that some pixel in the Name cell equals the new text colour. I scan the whole cell because antialiasing blends glyph edges. The sheet is shared between tests, so a qScopeGuard restores the style afterwards.